A symbolic link that points to itself does not behave like the other special files we refuse. Today, opening such a path probably starts a new, empty document as if nothing were there, and Save As onto it may replace or write through the link. It should be refused with a reason, like a FIFO or a device node, and the link should be left untouched. The file-command tests should cover both opening such a link and saving as onto it, so this stays fixed.

The reader asks QFileInfo whether the path exists before it checks what kind of object it is. For a link that loops back to itself, exists() probably reports false because the link cannot be resolved, so the path is treated as Missing and a fresh document takes its name. The fix is to ask the shared NotARegularFileReason first. It covers folders, FIFOs, sockets, devices and link loops, and returns an empty reason for a regular file, a link to one, or a name where nothing exists yet. The replace routine's header now lists the loop among the targets it refuses. I still need to check that the save path calls the same reason check.

In this test file, makeEntry already reads a "KIND:NAME" entry and passes it to makeSpecial. makeSpecial (Linux only) can make "fifo", "device" (with /dev/null's numbers), and a Unix socket as its fallback. I am adding a "loop" kind that calls symlink with the same path as both target and link name. That gives the smallest possible loop without any helper file. Because makeEntry now accepts more than three kinds, its comment should point to makeSpecial instead of listing the kinds, so the two cannot drift apart. The makeSpecial comment should name the new kind.

In unreadableFile_data I am adding two rows inside the existing Q_OS_LINUX block. One uses command 0 for open and the other command 2 for save as, both on "loop:loop.ini". They should confirm that neither command treats the loop as a new file and that the link itself is not replaced. Running it through unreadableFile means these cases get the same checks as the FIFO and device rows.